In the permissions window, a menu can sit inside another menu, such as "Mostrador" inside "Ordenes". When such an entry is selected in the menu tree, the title above the option groups does not say which parent it belongs to, so two entries with the same module (here "Vales" under both "Catálogos" and "Mostrador") are easy to confuse while granting rights. The title should name the entry and its parent, as in "Mostrador - Ordenes". The read-only state for a user without edit rights must not change.

The window fills tvMenus from the menu tables and shows the selected menu's name in lTitulo. The existing test fixture has only one place where module 21 "Vales" appears, under "Catálogos". The read-only test selects CAJERO1, checks the "Vales" marks straight away and checks that the edit, save and group controls are disabled. Nested menus, where a zrt_menusistema row has a non-zero depende, probably get a title built from their own titulo only. That loses the context the user needs once the same module appears in more than one branch.

I want the title built from the entry and, when depende points to another menu, that parent's title joined with " - ". I don't want to put the whole path into the tree item text. The tree already shows the hierarchy, and the test compares the item text against the plain "Mostrador". How deep the chain goes is an edge case. The fixture goes only one level, and I still need to check whether deeper menus should list every ancestor or only the direct parent. A top-level menu must keep its plain title.

For the test, the fixture gains a "Mostrador" menu, clave 40 with depende 1, and a second "Vales" button under it. The read-only test then moves down twice with the keyboard. It checks that the current item text is exactly "Mostrador" and that lTitulo reads "Mostrador - Ordenes". It runs the existing marcas comparison for "Vales" after that navigation, so it checks that moving the selection keeps the expected marks. The disabled-state checks stay as they are, so moving the selection must not re-enable the save button or the groups for this user. I should confirm the tree order really puts "Mostrador" two rows down.